When a serial port cannot be opened because it does not exist, the console's error box shows only the device and the reason. It gives no hint of where to look for the right port name. The message should point the operator to where the system lists its ports, for example Device Manager's "Ports (COM & LPT)" on Windows, so they can pick a real port instead of guessing.

Today PortProblemText lets Kind::Missing fall through with Kind::Other to the shared break. The box then carries only the head text, such as "COM42: …", with no guidance. The busy and permission cases already add a fix to the message, and a missing port deserves the same. The useful hint differs by platform: Device Manager on Windows, something else elsewhere. varnexctl already phrases the same problem in its own words, and it is moving its hint into a system-specific helper. I'll give the console its own platform-aware MissingPortHint and keep the wording out of PortProblemText.

On a platform where the helper has nothing to say, it may return an empty string. In that case I return the head alone so the message has no dangling blank lines. Otherwise I join the head and the hint with a blank line. The Windows console test should check that the text still starts with "COM42: " and that it mentions Device Manager's "端口 (COM 和 LPT)".